On devices upgraded from an old build, the SMB password file may not exist yet. When a user lookup then needs the user cache built, the build fails only after it has started making the cache set. Partial `.db.user*` files can be left in /tmp. The lookup should fail cleanly with an open error, a log naming the missing file and the usual build-failure message, and nothing left behind.

Today `buildInto` records the source versions and then goes straight to `newSet(layout)`, creating cache files before any source is read. For the user set, the sources are /etc/passwd, the shadow file, /etc/zoltuser.conf and the SMB password file. If one of them is missing, the failure comes only partway through. That leaves the lookup failing late, and leftover set files in /tmp. The generic cache code should not know about user sources. So I am adding an optional `checkSources` hook to `CacheSetSpec`, which `buildInto` calls before `newSet`. It is null by default, so other sets keep their current behaviour.

For the user set, `checkSources` calls `user::userSourcesReadable()`. That returns false after logging the `fopen` failure and setting the code, as `readUserSources` would. The hook then reports the build's own "UserDBPasswdBuild() failed!" message through `ZOLT_FAIL` with `SLIBErrorGet()`, so the code stays SLIB_E_OPEN. A test should remove each of the four sources in turn and check several things:
- `ZOLTUserGet` returns -1 with SLIB_E_OPEN.
- The log names the missing path.
- The log carries the build-failure message.
- No `.db.user` entry remains in /tmp.